When the stars are painted as plain white pixels, with no magnitudes and no colours, a large paint still goes through the banded two-step pass: project, sort into row bands, then draw each band. That extra work buys nothing for white pixels. Such frames should be drawn by all threads straight into the whole frame, and the result must stay the same: the highest star index wins each pixel.

Today HighestIndexTarget's plot reads drawn[word], notes the word the first time it is drawn, and writes bits and drawn with no synchronisation. That only works because each band belongs to one thread. For a white-only paint, which Paint can spot as !byMagnitude and colours == nullptr after the small-count DrawStraight check, I want the threads to take blocks from a shared counter and plot into the same frame. So I need a shared plot. Every thread writes the same kPixelWhite, so only the drawn-star map needs care. A compare-and-swap loop on an atomic_ref to drawn[word], run while star > held, keeps the higher-index rule. The thread whose swap replaces a negative held value is the single one that calls Note, and a relaxed atomic store of the pixel avoids a data race on bits. That needs <atomic>.

Note itself writes written[writtenCount] without atomics, so I still need to check whether each thread's HighestIndexTarget has its own written list, or whether they share bits and drawn but not that list. A test should paint a dense, white-only field with several threads and compare it with a single-thread paint. It should cover overlapping stars at one pixel, where the highest index must win, and it should check that every touched word is noted exactly once.